The tests for fuzzy trigram sampling do not pin down two things they should. The rare-trigram selection is only ever given trigrams already listed frequent-first, so nothing shows that the caller's order does not matter. The row-ranking test reads a single posting list yet expects rows ranked by "two shared" trigrams, so it cannot show that counts from several rare lists add up. The tests should cover both, and should still confirm that a trigram estimated over budget is never read. Separately, creating the fuzzy index should no longer run ANALYZE on "StrIdx".

Today the budget check in RareTrigrams is tested only with {"the", "abc", "new"}. That order already runs from frequent to rare, so a version that trusted the caller's order could pass by chance. I am putting "abc" first and keeping the expected result {"new", "abc"}. The budget of 30000 allows 15,000 estimated holders of abc but not another 15,000, and this has to hold however the input is ordered.

The ranking test has a weak premise. Only "new" is ever read, because abc is estimated at 30,000 postings, above the budget. So every row shares exactly one trigram, and the message "two shared, then one" describes nothing the fixture can produce. I am adding "zzz", which the sample does not hold, so its estimate is zero and it is read after "new". I am also rearranging the postings so that row 9 appears under both "new" and "zzz", and rows 3 and 7 appear only under "new". Row 12 goes under both "zzz" and "abc", and row 3 a second time under "abc". If abc were wrongly read, 3 would tie 9 and 12 would enter the result, so the test would fail loudly. The expected ranking becomes {9, 3, 7}: the double match first, then the single matches in row order. The calls recorded are exactly {"new", "zzz"}. The limit of 3 stays as before.

In the connection, CheckFuzzyIndex currently runs ANALYZE "StrIdx" right after creating the trigram index and dropping the former one, and the comment above it says so. Probably the estimates now come from TFuzzyTrigramSample, which is reset right after the commit, rather than from planner statistics, so the full-table pass at setup is no longer needed. I am dropping that step and its sentence in the comment. Before removing it, I still need to check that no other code depends on those statistics being fresh.